Changing the force or length unit to a name that is not one of the offered units is accepted today. Such a name reads as a factor of 1, so the task data is quietly rescaled. The change should instead be rejected with an error naming the bad unit.

ChangeForceUnit and ChangeLengthUnit pass the new name straight to ChangeForce and ChangeLength with BadText::Throw. That mode probably throws only on bad numeric text in the data, not on the unit name itself. An unknown name probably comes back from the factor lookup as 1. The conversion then runs with a wrong ratio and no one is told. I want to reject the name before any data is touched, so a bad call leaves the document unchanged.

The allowed names already live in model::kForceUnitNames and model::kLengthUnitNames. I can check against those arrays directly rather than change how the factor lookup reports a miss, which may have other callers. I'll add a small template, CheckUnitName, in an anonymous namespace. It does a std::find over the array and throws Error(Txt(65344) + name) on a miss; I need to confirm that message id exists. A test should pin down that an unknown force or length name throws and leaves the data and current unit as they were. It should also check that a listed name still converts as before.